When a stored system is opened for editing, tabbing into its radio buttons lands on whichever button last had the focus, not on the checked kind. Tab should land on the checked option, as it does in the platform's own dialogs. Alt with a character key that no button claims should type nothing into the focused field.

The header declares helpers for focus and keys: onExit, and onKeyPress with a KeyFilter. Qt keeps a set of radio buttons with one parent as one tab stop, and that stop stays on the button that last had the focus. So when the form checks PULSE12 in code for a stored system, Tab still reaches an earlier choice such as LINEARLOAD. I'm adding a window-wide helper, keepTabStopOnChecked(QWidget* window), which TFANFORM calls once after buildPages(). That covers every radio group without wiring up each page. Hooking each group's toggled signal would miss groups that pages add later. Backtab has to come back to the checked button too.

I'm also updating the KeyFilter comment. Alt with a character is a mnemonic that no button took, and it types nothing. Tests should check that Tab from SystemIndentification lands on PULSE12, and that Tab then Backtab returns there. They should also check that Space keeps the stored kind checked, and that Alt+U on the edit page still runs the update.